Programs ask QuickDraw for the screen's size, through GetQDGlobalsScreenBits, before they make any window. At that point no display exists yet, so they get the fallback 1024 x 768. On a desktop the answer should be the real desktop size. Otherwise windows get placed where the user cannot see them.

Today GetQDGlobalsScreenBits reads the screen port if one has been set with SetScreenPort, and otherwise answers 1024 x 768. The display code sets that port only inside tb::InitDisplay, which probably runs later, when a window first appears. A program that sizes or centres itself from the screen bits at startup therefore works from the wrong size. QuickDraw can't call the display code directly, since the display depends on it. So I want the header to declare a plain function-pointer hook, SetScreenHook, stored in QuickDraw's state. When there is still no screen port and a hook is set, GetQDGlobalsScreenBits calls it first. The display registers tb::InitDisplay through a static initializer.

Edge cases: InitDisplay already returns early when inited, so repeated calls do nothing. With no hook set, the 1024 x 768 fallback still applies. I'm also updating the header comment. A test should pin down that the screen bits match the display's size even though no window has been made yet.